On the settings page that holds the two user/password pairs, the "ユーザー名" and "パスワード" captions are plain labels. They are not tied to their edits, and they carry no access key. A keyboard user cannot jump to a field with Alt plus a letter. A screen reader does not announce the caption when the edit gains focus. Each of the four edits should have its caption linked to it and a distinct access key on the page, as other dialogs are now getting.

Right now MakePairGroup builds a QGridLayout in each group box. It puts a bare QLabel("ユーザー名") and QLabel("パスワード") beside the edits that MakeCredentialEdit returns. Nothing sets a buddy, so the caption has no link to its field and there is no mnemonic. kPairs lists two pairs, and both reuse the same caption texts. A mnemonic built only from the caption text would therefore collide between pair one and pair two on the same page.

I will swap the bare labels for MakeLabelFor(edit, caption, group), which the save-list and extension dialogs already use to tie a caption to its control. After that I call GiveMnemonic for each field. Because the key has to differ per pair, I add userKey and passwordKey fields to PairOnPage rather than hard-coding one letter. Pair one gets 'U' and 'P', and pair two gets 'S' and 'W', so all four letters on the page are unique. The standalone password prompt can keep 'U'/'P' as named constants because it has only one pair. In the media-type dialog and a few others, GiveMnemonic takes the label. Here I pass the edit itself. I still need to check how GiveMnemonic resolves an edit to its buddy label, and that this works once MakeLabelFor has run.

A test should open the page, then check each of the four edits. It should confirm the caption's buddy is that edit and the accessible name matches the caption. Pressing Alt plus each key should move focus to the matching edit. It should also confirm that no two keys on the page clash with each other or with other mnemonics on the page, such as the summary list's 'L'.